The update key and extra certificate authorities (`updatePublicKey`, `updateCaFile`) are read today from the user's own deployment file. Any process running as that user can write that file, and it decides what root's installer accepts. These two values should come only from a root-owned system file. If they appear in the user's deployment file, they should be ignored with a clear warning saying where they belong.

Right now the header defines `kDeploymentUpdatePublicKey` and `kDeploymentUpdateCaFile` as plain string literals. Its comment says the file sets the update trust. `applyDeploymentOverrides` passes those members to `UpdateTrust::setPublicKey` and `setCaFile`, and only unusable values are warned about and added to `rejected`. So a file in the user's configuration folder, or one named by `ZINTRA_DEPLOYMENT_FILE`, chooses the key that installers are checked against. Root's helper then acts on that choice.

I want the trust to be read from a separate system file that root owns. That loading belongs with the update trust, not with the URL overrides, so the deployment reader drops its include of the trust code. In this header the two constants take their spelling from macros in a shared system-trust header. That way the user-file reader, the system-file reader and probably root's helper all agree on the member names. Macros, rather than more `constexpr` arrays, also let the warning text be built by literal concatenation with the system file's path.

In `applyDeploymentOverrides` any presence of either member counts, even a non-string. Each one found gets a warning naming the file and the system file, and is added to `rejected`, so the applied count excludes it. The header comment stops promising trust changes.

Tests should pin three things. A user deployment file naming a key leaves the built-in key in force and warns. The system file sets the trust. An end-to-end update signed with a key named only in the user's file installs nothing.